Running a plug-in replaces the whole project and wipes the undo history. Afterwards the user cannot undo the plug-in's changes or any earlier edit. The only way back is to reload from disk, if the file was saved at all. I want a plug-in's result to become one ordinary undoable step on top of the existing history. Undoing it should restore the records, the current dialog and the markers for scripts that led to deleted steps. It should also return to a clean state when the project was saved just before.

Today `ProjectCommands::loadPluginResult` copies the document's path onto the result. It then calls `replaceProject` with `Replaced::Unsaved`. `replaceProject` is built for opening a file. It clears `mUndoStack`, clears `mDeletedTargets` and the opened-from record, and sets the current dialog to 1. To make the document still count as modified with an empty stack, it sets `mUnsavedReplacement`, which `isModified` ORs in. So the plug-in path reuses a load operation, and the history loss is built into that reuse rather than being a separate bug.

I want a `QUndoCommand` that holds the project before and after, so the document gets a new public entry point for plug-in results. The command also has to capture the deleted-target marks and the current dialog from before, because undo must give those back and not just the records. Redo shows the result with no marks and lands on dialog 1, which matches what the replacement does now. I considered adding a flag to `replaceProject` so it keeps the stack. But that function's clearing of marks and history is exactly right for opening a file. Keeping load and undoable apply separate is clearer. They can share a small helper that sets the current dialog and emits `projectReplaced`, `contentsChanged` and `currentDialogChanged`. They can also share the fix-up that inserts a new dialog when a project has none, since a plug-in could hand back an empty project too.

The path needs care. If the command stored whole projects with their paths, a "save as" between applying and undoing would pull the old path back. So the code that shows a stored state keeps the document's current path and ignores the one in the snapshot. The caller no longer has to overwrite the result's path either. Before pushing, I call `commitPendingEdits` so an edit in progress lands as its own step before the plug-in's. The command text comes from `commandText(620)`.

With the result on the stack, clean-state tracking covers modification by itself, so `mUnsavedReplacement` can go. `isModified` then rests on the stack and `mRestored`, and `markSaved` no longer resets the removed flag. `Replaced::Unsaved` may now have no callers; that needs a look. The autosave call after applying stays as it is.

The test should start from a saved project with a path, delete a dialog so a script points at a deleted step, and mark it saved. Then it applies a result that carries a different path. After that the document should be modified, the stack should hold two commands, the bytes should match the result, the path should be unchanged and the mark should be gone. Undo should give back the edited bytes and the mark and report unmodified. Redo should bring the result back, and a final save should make the document clean.